The report reads one tallyd log at a time, but our fleet's logs are gathered into a central store with one folder per host, each holding that host's brisande.log. Today the only option is to feed the logs in as one stream. Runs then get tangled across machines, and the peak reflects line order rather than real time. I want the report to read such a store, with the store's folder given through --hosts. Each host's runs should be rebuilt separately, and the report should be able to group by host. The peak count of running applications should be fleet-wide, meaning how many ran at once across all hosts. When grouped by application alone, each application should also get its own fleet-wide peak and the time it was reached.

At present a tally is one log's view. Lines are resolved to times by a local_clock that remembers the previous stamp. Runs are tracked per process slot. open_apps_ rises and falls as applications start and stop, and peak_apps with peak_at records the highest count at the line that reached it. A group_key holds only user and app, and the grouping enum knows BY_USER and BY_APP. If several hosts' logs are read through that, a pid on one host can collide with the same pid on another. The clock also carries the last host's final stamp into the next host's first line. The peak is wrong as well, because one host's log is read to its end before the next begins, so counts that never coexisted in time get added together, or counts that did coexist never meet.

The obvious shortcut is to take each host's own peak and add them up. That overcounts whenever the peaks fall at different times. The opposite shortcut, merging all hosts' lines by time before tallying, would force every log into memory or a sort. It would also break the per-host run rebuilding, which depends on each log's own order. I will do neither. Each host is tallied in its own order after begin_host, which sets host_ and calls restart on the clock so its first stamp follows no earlier line. Along the way I record, for every second in which the host's count changed, how far it rose at most and where it ended, both relative to where it stood before. These records go into a peak_stream as variable-length numbers with the time stored relative to the last one, which costs a few bytes a second. In finish, merge_peaks walks all hosts' streams together by time and keeps running sums, which gives the fleet-wide peak and its time stamp.

Time stamps only resolve to the second, so the order between hosts inside one second is unknown. That is the reason a host's changes are folded per second rather than kept line by line, and I have to choose how the within-second highs combine when several hosts share a second.

When grouped by application alone, the same work is done per application. The second_changes state keeps each application's count on the current host. Each change within the second is noted through app_running, and runs_leave_count removes a lost or discarded run's applications from both the total and the per-application counts. There are a few edge cases. An application first changed partway through a second gets its starting high from what the earlier lines left. While a host's still-open runs are closed at its end, recording is switched off, so that cleanup does not show up as real stops. app_peak returns false for an application that never ran in the since/until window.

Some other pieces have to move with this. group_key gains a host, which grows group_totals from 64 to 72 bytes, so that comment needs updating. hash_key must mix the host in. report_order sorts by host first. BY_HOST is 4 so it combines with the other keys. Option parsing has to accept host only when --hosts is given, which means --by is read after all the options. The store is walked folder by folder, each folder read with begin_host.

Tests should cover several cases. Two hosts peaking at different seconds should give the larger peak, not the sum, while coinciding seconds should add. The same pid on two hosts must stay two runs. A DST-ambiguous stamp at the start of a host's log must be resolved without reference to the previous host. Grouping by host with user or app should come out in host order. --by host must be rejected without --hosts. The per-application peaks should also be checked, including an application outside the window.